The batch tool turns a table of ships into a Valdrek script, but it cannot read a script back into a table. Users want a way to regenerate the CSV from an existing mission script, so they can edit the fleet and write it again. The table file must be replaced only on success. A bad script should leave the previous table untouched and leave no temporary file behind.

Today the process tests cover the table-to-script direction. They check that an error leaves the output file untouched and writes nothing to standard output. Users are now to call the new direction as `--to-table`, so it needs the same guarantees at the process level. On success, fleet.csv should start with the UTF-8 BOM and the header, and hold a CRLF row such as "tug,Navy,T1,". When a script names a model Valdrek never writes, such as StationMd, the run should exit with status 2 and leave the earlier table byte for byte. Stderr should then carry one message giving file, line 6, field shipType, and the model.

The output probably goes through a temporary file that is renamed into place only after the whole conversion succeeds. Writing rows one at a time into the target would damage the earlier table on a late error. The test also lists the folder after the failed run, so a leftover temporary file fails it. Sharing the script keywords between writer and reader keeps the round trip consistent.